When a recovered file is cut short (its runs end early, the job is cancelled, or writing fails partway), it is left under its normal name, so it looks complete. Such files should instead be kept under a name that marks them as partial, without ever overwriting a file already in the destination folder.

The recovery writer writes each file straight to its final name. When the data falls short, what is left on disk sits under that name and looks whole. I want to keep those bytes but move them to a partial name such as short.partial.bin. The writer side probably decides the new name. What I need in the directory handle is a rename that refuses to replace anything at the target, whether a file, a link or anything else, and that reports EEXIST so the caller can pick another name. A plain renameat would silently clobber an existing file.

I use renameat2 with RENAME_NOREPLACE first. When it fails with EINVAL or ENOSYS, the file system or kernel lacks the flag, so I fall back to linkat followed by unlinkat of the source. The link fails if the target exists, which gives the same guarantee. If the link fails with EPERM or EOPNOTSUPP (FAT has no hard links), I check with faccessat and AT_SYMLINK_NOFOLLOW and then use renameat. That last path has a window between the check and the rename. I accept it because the folder belongs to the writer. Any other errno goes back to the caller unchanged. Tests should check that the partial name appears, that the original name is gone, and that an existing target is never overwritten.